The size-comparison test tool keeps its own copy of gzip inflating and base64 decoding, because the shared test helper only offers a gunzip that raises a test failure on bad input. The tool needs a "did it inflate as one whole member?" answer to print "failed". It should reuse the shared decoding instead of duplicating zlib code.

Today the shared gunzip inflates with inflateInit2 at window bits 31, loops while inflate returns Z_OK, and then records a failure through EXPECT_EQ unless the code is Z_STREAM_END and avail_in is zero. That suits gtest cases. It does not suit the tool's compare_sizes, which needs a plain yes or no so it can return "failed". That mismatch is probably why the tool carries its own run_zlib and hand-rolled EVP_DecodeBlock padding logic. I'll move the core into a function that returns std::optional<std::string>. It gives nullopt unless the stream ended and no input is left over, and it still calls inflateEnd on both paths.

gunzip stays as a thin wrapper. It expects a value and otherwise returns an empty string, so existing tests still fail loudly on a truncated member or trailing bytes. The tool can then switch to unbase64 plus the new function, and do the compression through the client's gzipCompress. Tests should pin down three cases: a truncated member, a member followed by extra bytes, and a valid member that round-trips.